A long `hxhost render` cannot be stopped cleanly today. Once a patch starts running, Ctrl-C or a termination signal either kills the process mid-write or goes unheeded until the whole length is rendered. A render should stop between blocks when a signal arrives and report that it was stopped, so the usual failure path runs and no partial output is left behind. Separately, the limits the patch format promises are scattered across headers, and they should live in one place that both the patch reader and the MIDI file reader use.

LoadedPatch::Run loops block by block from OpenAll to the end and has no way to be interrupted. The audio goes out through the FrameWriter and the MIDI recordings through `midi`, and a failed Run already means the output is discarded. So the cleanest interruption is a check at the top of each block iteration that returns false with an error string. The failure path is already there, so a signal does not need one of its own. I give Run an optional pointer to a `const volatile std::sig_atomic_t`, which is a type a signal handler may portably write. It defaults to nullptr, so other callers stay as they are. This header then needs csignal. I am not handing Run a callback or an atomic flag, because the handler only sets a flag and the loop reads it, and sig_atomic_t says exactly that. When the flag is nonzero the inner Patch::Run sets "stopped by a signal" and returns false before the next RunBlock.

The patch_limits namespace now lives in this header, and the MIDI reader keeps its own kMaxMidiFileBytes. I move both into a shared patch_limits.h so midi_file.h can include it without including the patch header. The comment at the top of this header should then point readers to that file. The enum, int and bool bounds for `set` can go there too.

A test should start a long render, raise the flag partway, and check three things: Run returns false with that message, no output file remains, and a nullptr stop still renders to the end.